The procedural texture library can draw wooden floorboards in perspective, but it has no way to draw a stone-flagged floor. Scenes that need a flagstone floor, such as a cellar or courtyard, need perspective slabs of varied length separated by dark joints, matching the style of the board floor.

The header already declares floor_boards, which fills the current path with boards that converge on a vanishing point (vx, vy). I want a stone counterpart with the same calling convention: it consumes the current path, takes the vanishing point and a front reference y1, and takes a nominal slab width. It also needs a third colour for the joints besides the dark and light stone tones. Unlike floor_boards, it does not take y0. The depth mapping uses only y1 relative to vy, and the rendered region is clipped so it never starts above vy + 1, so the horizon is skipped.

Each row gets a random horizontal offset, and the slab length varies randomly along the row, so joints stagger like real paving. Joint width is measured in pixels so joints stay thin as slabs recede, and noise roughens their edges. I render into an offscreen surface the size of the path extents, then fill. An empty extent must still consume the path. A test should check that the path is cleared, that the pixels are opaque, and that the output is repeatable for a given seed.